In the speed and feed DRO frames, scrolling the mouse wheel over the page changes a spin field or slider as soon as the pointer passes over it. Because these values go straight to the machine host, a careless scroll can alter spindle speed or feed rate. PageUp/PageDown also jump the value by large steps. The wheel should only change a field the operator has already focused, must not give it the focus, and the page keys should do nothing.

Right now TSpeedSpinEdit is a QSpinBox subclass with keyboard tracking on. It overrides keyReleaseEvent and focusInEvent but not wheelEvent, so the default wheel handling steps the value under the pointer. Its arrows go to onStep, which sends the value to the host, so one stray scroll changes the real speed. The frame's slider is a bare QSlider, which also reacts to the wheel and to page keys. The fix is to override wheelEvent and keyPressEvent on the spin field. The wheel is ignored unless WheelMayStep allows it, so the event goes on to the scrolling parent. PageUp/PageDown are swallowed through IsPageKey. StrongFocus keeps wheel events from giving the field the focus. The QSlider becomes TFrameSlider, which probably has the same rules. WheelMayStep, IsPageKey and TFrameSlider are shared by both frames, probably through FrameSlider.h, which still needs a look. I apply the same fix to TAmountSpinEdit and update both header comments.

I prefer this to disabling the wheel everywhere because a focused field keeps wheel stepping, which operators expect. Edge cases: a wheel event over an unfocused field must be ignored, not accepted, so the surrounding view still scrolls. Tests should check that the wheel leaves the value and focus alone when the field is unfocused, steps it when focused, and that the page keys change nothing, on both spin fields and the slider.